The owner's dashboard tabs draw on two separate kits of fixed colours and widget helpers. The list tabs use the tab_parts header, while the overview and game-history tabs use history_parts. The same greys, greens and ambers therefore exist under different names, and some files still write them as raw hex values. Merge this into one kit for every dashboard tab, so that a shade has one name and can be changed in one place. Nothing should look different afterwards. The overview's desktop and mobile layouts should also stop repeating the same page-and-title setup.

Right now the overview tab includes history_parts and pulls in its namespace. It uses that header's text, pill, hbox, icon, iconTile and fillBackground helpers, and its colours kAccent, kBorder, kGreenBg, kRed, kFaint, kChipGrey and kPage. The code calls kAccent.darker(110) directly, so in that header these are QColor values. The tab_parts header instead keeps its palette as QRgb constants plus an rgb() helper. Its comment says it serves only the list tabs. So the project has two palettes for one visual language, and I suspect the shared greys differ only by name. kChipGrey and kGreyTile look like the same slate tile colour, since game history's kHover was the literal 0xFFF1F5F9 and that is kGreyTile's value. kFaint probably corresponds to kMutedLight and kPage to kPageBg. I still need to check those values against history_parts before I swap them, because the goal is no visible change.

I'm folding the history-only helpers into tab_parts and pointing the overview's callers at it. That beats keeping a second header that includes the first. The text helper there needs a const QColor& colour and a trailing letterSpacing argument so that calls like text(d.title, 11, 600, kMuted, nullptr, 0.3) still compile. I also need to add css, fillBackground, card, pill, hbox, icon and iconTile. kGreenBg (0xFFECFDF5) and kAmberBg (0xFFFFFBEB) join the palette, since several table and pricing files spell those values out. Once they exist, I can replace those literals, and the 0xFFF1F5F9 passed to hLine, with names.

Because the tab_parts palette is QRgb, any place that needs a real QColor has to wrap the constant in rgb(). That covers the brush in the big sync button's paintEvent, where darker() is called, and the pen and brush in the round sync button. It also covers the grey track in the top-tables rank row, and in game history the check circle and card border. Calls that accept a QColor argument are fine without the wrap, because QRgb converts to QColor implicitly. In the rank row, the silver background 0xFFF8FAFC becomes kPageBg, which I believe has that same value. The bronze 0xFFFFF7ED has no palette name and stays a literal. The tab_parts header only forward-declares QFrame and QLabel, so both overview and game history now have to include those headers themselves.

The desktop and mobile overview layouts each build a margin-free vertical column and then a title-over-subtitle block. They differ only in subtitle text, spacing and font sizes: 20 or 16 between sections, 22 over 13 or 18 over 12, and 4 or 2 between the title lines. I'm moving those two pieces into static helpers on the shared scrolling base class, page(w, spacing) and titleStack(...), so each layout passes its own numbers. I'm not putting them in tab_parts, because only this tab uses them.

For edge cases, the empty-state labels "No sessions yet" and "No data yet" and the column headers move from kFaint to kMutedLight. They must keep the same shade, or the change will show. The syncFooter branches for zero, red-pill and amber-dot states keep their logic and only swap helpers.

Tests should pin the object names the layouts already set, namely statValue, tableName, duration, amount, todayDate, dateChip and errorText, for both the desktop and mobile builds. A check that the overview's body background and chip colours come out the same as before would catch a palette value that drifted in the rename.